Searching many lines with patterns such as "^\s*(\w+)\s*=" is slower than it should be, because a greedy single-character repeat still steps back one character at a time when the rest of the pattern fails, even when giving back characters can never help. That cost grows with line length and line count. Such searches should fail and succeed faster, with every match, capture and match length exactly as before.

Today a greedy one-unit repeat (RepSimple) probably leaves a retry point, so when what follows fails the matcher tries every shorter length. For "\w+\s*=" on "  key value" none of those retries can work: no word character can be a space or "=". I plan to decide this at compile time, in a MarkPossessive pass after ChooseScan. It walks the code after each greedy RepSimple, skips Save, stops with "possessive" at Match or Eol, and for a following RepSimple asks whether its unit overlaps the repeat's unit. If there is no overlap it moves past the repeat when min is 0, and ends as possessive when min is above 0. Overlap handles Char and CharCI directly and answers true for Any. Two classes need a scan over all 16-bit units, which I cap at 64 scans before assuming overlap. Answering true when unsure only keeps the old backtracking. I keep this local walk rather than a general first-set analysis because a wrong "no" would change results. Whether the matcher honours the new flag still needs a look.

The test has to show that a repeat still gives back when the rest needs it. That covers "a+a", "\d+5", an optional part in between as in "[a-z]+\s*[a-z]", case-insensitive "(?i)a+A", negated classes, "\w+\w{2}" and "x*$". It should also show that possessive cases keep their captures, match lengths and failures.